When the game has its maximum of nested waits open (message boxes, pauses, frames), every further message from the room server is held in memory until a wait closes. Nothing limits how much is held, so a server that keeps sending can grow the client's memory without end. When the waits close, all held messages are handed on in one go, which can freeze the window for a long time if thousands are waiting. Held messages should have a bounded memory cost, with the server made to wait, and releasing them should keep the window responsive and keep their order.

Today HoldGameArrival pushes a message onto Held() whenever OpenWaitCount() is at kMaxNestedWaits or something is already held, and DrainHeld pops and routes them through RouteRoomServerMsg, with releasing set, until the queue is empty or the waits fill again. The queue has no size accounting, and the drain loop runs to completion inside a single call. A burst that arrives while the waits are open therefore stays in process memory for as long as the boxes stay open, and the later release blocks the event loop for as long as the routing takes.

For memory, I want backpressure rather than dropping or capping messages, because every message matters and order must hold. I track heldBytes, with a fixed kHeldOverhead added per message for its bookkeeping, and once it goes past kHeldBound I ask the room window to pause reading the socket. Reading resumes only when the total falls to half the bound. That gap stops the pause from switching on and off with every message. The socket control needs a matching pause, and its read buffer has to be limited so unread bytes stay in the system's buffers and the peer's sending actually stalls. Its close handling also needs a look, so that Closed comes only after the last buffered message is delivered. I route the toggling through one PauseReadingFor call so repeated requests are ignored. ClearHeldArrivals has to zero the count and resume reading, otherwise a reset could leave the socket paused for good.

For responsiveness, DrainHeld works in slices of kDrainSliceMs, much as the socket control already delivers its bursts. When a slice runs out, it posts the rest through platform::PostTask. A drainPosted flag keeps more than one posted task from piling up. New arrivals still go behind the queue, because HoldGameArrival holds anything while Held() is not empty, so order holds across slices.

A test should open all the waits over the real socket, send megabytes behind them, and check the following: reading pauses, the peer is left with unsent bytes, and the held total exceeds the bound by at most one message plus overhead. After the boxes close, the event loop should get turns during the drain, reading should resume, nothing should stay held, and the chat lines should arrive in order.